The file-list tests build their expected paths, dialog answers, prompts and error texts from plain narrow string literals. These only compile because of the implicit conversion from const char* to QString. That blocks building the tests with Qt's implicit ASCII casts disabled, which we probably want to match stricter project settings. It also leaves the tests inconsistent: some places spell out QString literals and others do not. Every QString the tests build from a literal should be explicit, so the suite compiles without the implicit conversion. What the tests expect must not change.

The add-files-by-dialog tests lean on implicit conversion in several places. They pass brace lists of narrow literals to nulSeparated and to QStringList constructors, compare rows() against QStringList{"…"}, and call contains and startsWith on message text with narrow literals. Each of these goes through QString's const char* constructor. Once that conversion is disabled, none of them compile. The neighbouring tests already use QStringLiteral for single values such as the dialog title, so the file mixes the two styles.

Some spots probably do not need touching. QStringLiteral calls already build a QString explicitly, and QByteArray arguments in the command-line tests are meant to stay raw bytes. Calls like stored("Extension") also likely stay as they are, but whether the helper accepts const char* without the implicit cast still needs a look. The same pattern of bare literals turns up in the folder, row-removal, file-drop and row-drag tests, so those files need the same treatment, or the build still breaks there.

I could wrap every literal in QStringLiteral, but that makes the long QStringList expectations very noisy. QString::fromUtf8 or QLatin1String would be just as verbose. The Qt 6 u"…"_s literal from Qt::StringLiterals is explicit and UTF-16 from the start, and it stays short enough to keep these lists readable. So I bring the namespace in with a using-directive inside the anonymous test namespace of each file, not at global scope, so it does not leak further. Where a list grows past the line width, I rewrap it instead of shortening anything.

A few edge cases need care. The paths with embedded quotes, newlines and "\r\r" sequences must keep their exact escapes, because the assertions check those characters. The "-c é.wav" entry has a non-ASCII character. Under a u"" prefix the compiler produces UTF-16 from the source encoding. The implicit conversion decoded the narrow literal as UTF-8, so the result is the same as long as sources are read as UTF-8, which the old code already assumed. For the long prompt in the folder test, which is split across two adjacent literals, both pieces get the u prefix and only the last takes _s, so they join before the suffix applies. The empty folder-browser start becomes u""_s and stays an empty string.

No behaviour under test changes, so no new assertions are needed. The check is that each converted test still expects the same rows, the same NUL-split results, and the same "Application Error" and "Out of memory" texts with their line numbers. The suite should then build cleanly with implicit ASCII casts turned off, and any remaining bare literal will show up as a compile error rather than slipping through.